Adding rows one at a time spends too much CPU building the statement text. Every add writes each value as a literal, and the writers for the commonest slots are slower than they need to be. These are 64-bit integers, MariaDB date-times and UTF-16 text. Integers and date-time fields are produced one decimal digit per division. Text slots are scanned one unit at a time for their terminator. The wanted outcome is noticeably cheaper literal writing on the add path. The output must stay byte-for-byte the same as today for every integer, date-time and text value.

Today `PutMagnitude64` splits a magnitude wider than 32 bits once at 10^9. It writes the high part with `to_chars` and then fills the nine low digits right to left, one `% 10` and one `/ 10` per digit. `nMariaDBDateTime` does the same through `PutField` for every field. It also asks the date-time separately for hour, minute, second and millisecond, which probably means each getter re-derives its field from the stored time of day. The UTF-16 case in `_nFormSlotLiteral` walks the slot one unit at a time until it finds a zero unit or reaches `nMax`. All three run for every value of every add, so their per-digit and per-unit costs add up.

For digits I will use a table of the hundred two-character pairs and a small `PutPair` that copies two bytes from it. This halves the divisions. The nine low digits become four pairs written at offsets 7, 5, 3 and 1, then a single leading digit at offset 0. Since the low part is below 10^9, what remains after four divisions by 100 is below 10, so one character suffices. `to_chars` stays for the high part and for magnitudes that fit in 32 bits; only the fixed-width tail is hand-written.

For the date-time I take the milliseconds of the day once from `dwGetMilli`. I derive seconds, minutes and hours by division and get each field by subtraction. This assumes `dwGetMilli` really is milliseconds since midnight, which I still need to confirm. Month, day, hour, minute and second are all below 100, so each is one pair. The year is written as two pairs, which relies on the documented requirement that it is below 10,000. The milliseconds are one digit plus a pair. With `PutField` gone, the literal keeps its 25-character maximum and exact format.

For the text scan I read two units per 32-bit word through `memcpy`, so alignment does not matter. I test the word with the usual "has a zero lane" expression on 16-bit lanes. That expression can flag the high lane falsely only when the low lane is zero. So when it fires, I return `n` if the low unit is zero and `n + 1` otherwise, and the high unit must then be zero. A `static_assert` pins little-endian order, so the word's low half is the first unit. When `nMax` is odd, the last unit is checked alone. I could use a wider 64-bit word, but a slot holds only some forty units, and 32 bits keeps the tail handling trivial.

Separately, `_bFoundSlotLiteral` leaves this file. It becomes an inline member in the class header, because every value of an add passes through it. The header change has to land together with its removal here so there is exactly one definition.

Tests should compare the new output against the obvious digit-by-digit reference. For integers that means values around 10^9 and 2^32, the 64-bit extremes, negatives, and low parts containing zeros such as 1000000001. For date-times that means years 1 and 9999, all-zero fields, 23:59:59.999, and milliseconds 0, 5 and 99, to check the leading zeros. For UTF-16 text that means every slot length including odd `nMax`, a zero at each position, no zero at all, and units such as 0x0001, 0x8000 and 0xFFFF that exercise the borrow test.